The item info window is tied to the index view, not to the index's data. It is handed a generic owner and casts it to the grid view. When that cast fails, the window loses the Previous/Next buttons, the "n of m" title and the opening of the item in a viewer. Its edits then also skip the index's model, so the value index, the other views and the modified state do not learn of them. The info window should follow the index it came from whatever view opened it, and behave the same way the media window does.

Today CItemInfoWindow::SetIndexItem receives an IndexViewServices* and does a dynamic_cast to CIndexView before calling SetItem. The window then keeps a QPointer<CIndexView> in mIndexView. Everything it does with it goes through the view. GetItemIndex checks its cached place with GetItemAt and falls back to GetIndexOfItem. SetItem enables the arrows from CountItems. ShowItemAt steps to another item, and UpdateTitle builds the counted title. ApplyChanges and SetItemField reach the data only by way of mIndexView->GetModel(). Opening the item passes mIndexView.data() to OpenInViewer.

So the view is mostly a detour. Apart from GetModel(), the window asks the view about the current list and its items, which is the index's own state. Only the edits are routed to the model, through the view. A caller whose owner is not a CIndexView gets a null pointer, and the window silently drops to its standalone mode: no stepping, a plain title, and edits written straight to the item. The media window is being moved onto the model at the same time. OpenInViewer now takes a model, and full-screen placement is read from the model's settings. Because of that, the info window must hand a model along anyway when it opens the item.

I will make the window hold a QPointer<CIndexModel> named mModel, and have SetIndexItem and SetItem take a CIndexModel*. I will not keep the view and add more services to IndexViewServices. That would keep the cast or widen an interface whose only real job here is to reach the model. Holding the model directly removes the cast. It also lets ApplyChanges call mModel->ChangeItem and SetItemField call mModel->SetItemField with no hop through the view. GetItemAt, GetIndexOfItem and CountItems are called on the model in the same way, and the 1-based meaning stays as it was. GetIndexView becomes GetModel, and the header comments should speak of the model's current list.

On edge cases, the QPointer still guards the model going away while the window is open. Every use keeps its null check. ApplyChanges then just calls apply(), SetItemField writes item.SetFieldValue directly, and GetItemIndex returns 0. UpdateTitle uses mModel->CountItems() only when the index is above 0, and a positive index already implies a model. The cached mItemIndex is still trusted only while GetItemAt at that place returns the same item, so reordering or filtering in the model is handled as before. ShowItemAt passes mModel on to SetItem, and ReleaseItem runs first and stores the previous item's changes.

Other pieces have to change along with this. The ItemInfoWindow interface's SetIndexItem must take the model, since the method is an override, and its callers must pass the index's model. The include changes from CIndexView.h to CIndexModel.h, and the header forward-declares CIndexModel. CIndexItem::OpenInViewer and CMediaWindow::FindOrCreate take a model. The media window's destructor asks the model to redraw the item and reveal its index, instead of scrolling and refreshing a view itself. The view probably only signals what is to be opened through itemActivated, with the model, the index and the item. That wiring still needs a look.

A test should pin down that the windows are bound to the view's model. A double-click on the picture, or Return on the selected cell, should make the view emit itemActivated for index 1 and open exactly one media window. That window's GetItem should be the item, its GetModel should equal &view->GetModel(), and its GetItemIndex should be 1. For the info window, the same holds: GetModel should be that model, and ShowItemAt should step through the model's list with the arrows enabled to match CountItems.